Every player in the process shares one hidden, process-wide save writer and list of live players. Viewers and tests cannot give players their own scope. Players should belong to an explicit group that the owner supplies. The group still coordinates stops and saves among its members, and failed saves can be reported.

Today FlashPlayer keeps function-local statics: one SaveWriter and a vector of live players that a movie waits on before it starts. ReadyPlayer builds its kept players from files alone. So every player joins that hidden global set, and tests cannot isolate players from each other. FlashPlayer now takes a PlayerGroup& and joins it. It listens to the group's stopEnded and saveFailed signals. Because of that, ReadyPlayer must hold a reference to the group and pass it to every FlashPlayer it makes in make(). The constructor gains the group as its first parameter and loses explicit, since it now takes two required arguments. Callers such as AppOpener and FlashPayFrm pass the group through.

I store a reference rather than a pointer because ReadyPlayer cannot work without a group. The owner must keep the group alive longer than the ReadyPlayer and every player it lends, which probably means the application creates the group early. Tests should check that kept and lent players join the group they were given. They should also check that a stop in one group does not hold up a movie in another.